The coverage report for the file reader counts branches and lines that no test can reach on Linux: EINTR retries on an O_NONBLOCK open, an fstat failing on a descriptor that is already open, and EINTR on a read from a regular file. These look like gaps in testing and hide the real ones. They should stop counting against coverage. How the reader behaves must stay the same.

ReadBytes opens the path with O_NONBLOCK and retries the open while it fails with EINTR. It then fstats the descriptor and returns a SystemError text if that fails. Its read loop continues on EINTR. The open with O_NONBLOCK does not block, and a regular file's read does not wait either, so the EINTR arms almost certainly never fire. fstat on a descriptor we just opened has no realistic way to fail. gcovr reports each of these as a missed branch or line. Forcing them in a test would need syscall interposition or signal tricks, and that is far more machinery than these lines justify.

I am leaving the defensive code in place, because removing the retries or the fstat check would be wrong on platforms or file systems I can't rule out. Instead I mark each spot for gcovr: GCOVR_EXCL_BR_LINE on the conditions and GCOVR_EXCL_LINE on the unreachable bodies. Each marker gets a short reason next to it, matching how the other I/O helpers are being treated, such as the flock retry and the write loop. I keep the markers to single lines rather than START/STOP blocks so that the real branches stay measured. Those are the ENOENT/ENOTDIR handling, the S_ISREG check, the size limit, and a genuine read error. The markers don't change behaviour, so no new test is needed. The existing reader tests should still pass, and the report should show only those reachable branches.